The play state is a bare integer. The Paused value is declared only on the mpv engine and on test fakes, so callers and tests reach it under different names, such as FakePlayer::Paused. We want one typed set of play states, named the same way through MediaPlayer everywhere, with Paused included.

At the moment MediaPlayer declares Stopped, Playing and NoFile as int constants, but not Paused. MpvEngine adds its own Paused = 1, and the test fakes assign a literal 1 or go through FakePlayer::Paused. In this pedal test file the rigs set rig.player.state to FakePlayer::Paused, which is a different name from the MediaPlayer::NoFile used on the other side of the same ternary. I am moving the states into a PlayState enum class that keeps the fixed values, because logs print them. MediaPlayer pulls the names in with a using-enum. The cheaper route would be to add a Paused int constant to MediaPlayer, but the state would stay a plain int that any number can be assigned to.

Once state has the enum type, FakePlayer::Paused and the plain 1 stop being the right spelling. Every setter here changes to MediaPlayer::Paused. The ternary needs both of its branches to have the same enum type, so MediaPlayer::Paused together with MediaPlayer::NoFile fits cleanly. Data-driven tests that still carry ints have to convert them explicitly with PlayState(state). The tests should confirm that pedals act the same from Paused and from NoFile as they did before.